Importing master data reserves storage sized from the whole file before the header has been checked, so a file with a wrong header still costs a large allocation before it is rejected. The line-counting helper also calls memchr on a zero-length range once it passes the last newline, and on a null pointer for an empty view. Reservation should happen only after a valid header, and counting should be well-defined for any input.

ReadStammdaten clears the document and then calls doc.ReserveStammdaten(CountPersonsAtMost(content)) straight away, before the header line is validated. When the header check fails it returns kImportFileError, and that reservation is wasted. I am moving the reserve call into the branch that runs once the header is accepted, right after headerSeen is set. Because that branch only runs once, the reservation still happens at most once. ClearStammdaten stays where it is. The count still runs over the whole content. Including the header line only over-counts by at most one, so it remains a valid upper bound. I am updating the comment so it says the bound covers the lines after the header.

In CountPersonsAtMost, the loop condition calls memchr with the remaining length. After a trailing newline that length is zero and p sits one past the end. For an empty view, data() may be null, and passing null to memchr is undefined even with length zero. I am restructuring the loop to compute the remaining length first, skip memchr when nothing is left, and break when no newline is found. A test should cover empty content, content ending in a newline, and content without one, and check that the line counts are unchanged. A second test should check that a bad header makes no reserve call.